A vertex buffer with no CPU data, such as a transform-feedback target, gets no GPU storage when it is bound and uploaded. It should get stride × vertex count bytes of storage and simply skip the copy, so transform feedback has somewhere to write.

Right now vertbuf_upload takes its size from vertbuf_byte_size. That function returns 0 whenever VB::data is null. So for a buffer with no CPU data, BufferData allocates zero bytes, and BufferSubData then gets a null pointer. The status flags still say the buffer is uploaded. A transform-feedback target is declared with a format and a vertex count but never filled on the host, so it ends up with no storage at all. I don't want to change vertbuf_byte_size itself. Its zero tells the writers there are no CPU bytes to fill, and callers probably rely on that.

Instead I'll pull the stride × vertex count product out into a new vertbuf_gpu_size. vertbuf_byte_size will return that value when data is present and 0 otherwise. The upload will allocate vertbuf_gpu_size bytes and call BufferSubData only when data is non-null. The header comments and the bind_vert_buffer description need the same update. A test should check two things. A buffer with null data and a nonzero count gets BufferData with the full size and no BufferSubData, and is flagged uploaded. A buffer with data still copies exactly as it does now.